Building a default font record is copy-pasted across the UI code: set the height, set the weight, set the face name, return. The canvas, label, numeric up-down and base control each do it their own way. I want one shared way to do this so the defaults stay consistent and are easy to read.

Right now UIControl::DefaultFont declares a LogFontW, sets lfHeight to 14 and lfWeight to 400, calls setFaceName(u"Arial") and returns it. UIBaseCanvas::FormatPainterDefaultFont and CurrentDefaultFont, UILabel::DefaultTextFont and the UINumericUpDown constructor repeat the same steps with other values. UILabel never sets a weight at all, so anyone reading it has to guess whether it gets 0 or some default. I'll add a free function, MakeLogFont(height, weight, face), next to TickCountNow, declared in the header. I'd rather not add a LogFontW constructor, because the callers treat it as a plain record with everything else zero. The label will pass a weight of 0 explicitly, which keeps its current value as long as a default-constructed LogFontW zeroes its fields. That needs a check.

DefaultFont turns into a one-liner that gives the same 14/400/Arial. The canvas ruler font can then go through MakeLogFont(-10, 400, u"Arial") and MakeUIFont instead of resolving the family by hand. A test should pin down that each default still returns the same height, weight and face, and that every other field is zero.